Every test or driver that starts quillon builds its launch environment by hand, setting TMPDIR and XDG_RUNTIME_DIR the same way each time. I want that setup written once and shared, so the tests agree on how quillon gets its own temporary folder. Qt's runtime directory should stay outside that folder.

Right now StartSlowAssembly, the Driver's Launch, and several X11 tests each declare a LaunchOptions and fill set_env with TMPDIR pointing at a temp directory and XDG_RUNTIME_DIR at a separate runtime directory. The runtime directory is there because Qt would otherwise create its own runtime directory inside TMPDIR. The tests that check nothing is left behind in the temporary folder depend on that. Copying the same lines everywhere invites drift, since a new test could easily forget the second variable.

I'll add a helper next to LaunchProgram that takes the tmpdir and runtime path and returns the filled LaunchOptions. I'll comment it in the header with why the runtime directory is kept separate. Returning a value, not building the whole launch, keeps callers free to add extra settings afterward: the Driver adds QUILLON_TOOL_TIME_LIMIT_MS and the session test sets stderr_path. Every call site switches over with no change in behaviour, so the existing tests already cover it.